When a restore fails because the link to a database server drops, the result today looks like any other failure. The caller cannot tell that a connection was lost and so cannot offer to reconnect. A restore should report a lost link the same way backup and the other commands do.

In TRestoreCommand::Restore a failure takes one of two routes. Under the parallel pool, a job's failure comes back as the pool's first recorded failure: I map its job index to a file index and rethrow its message as a plain std::runtime_error. Otherwise the exception propagates directly. Both routes end in the catch that fills result.ok, failedIndex and message. Nothing there sets result.lostLink, so a dropped connection is indistinguishable from a bad statement. The pool now records lostLink in its Failure, so I copy failure->lostLink into result before I rethrow. The rethrown runtime_error loses the db::Error type, which is why the flag has to be taken at that point.

For the serial route, I dynamic_cast the caught exception to db::Error in the generic catch and read lostLink(). I don't add a separate typed catch, because the shared cleanup and the message building should stay in one place.

lostLink() excludes the user-stop code, so stopping a restore must not report a lost link. Tests should cover several cases. A link error in a pooled job should set lostLink and keep the right failedIndex. A serial link error should also set it. A server-refused statement should leave it false. A stop should leave it false.